The entity drawing code reads DXF values by bare group-code numbers scattered through every drawer, with defaults and subclass rules repeated by hand. We want each entity's values read through one shared description of its fields: code, default and owning subclass. This lets drawers stop hard-coding numbers and agree with the DXF reader on what each value means. A large table block should also be drawn a piece at a time, without threads and without holding all its entities' tags or pre-worked values at once. Drawing output must stay the same.

Today EntityTags can be built in two ways. The plain constructor calls Index, which uses IndexInto to record where each code below kIndexed first stands and where the entity's own codes end, at a 1001 or 101. The second constructor takes a Prepared record that was filled ahead of time on the thread reading a large block. That record holds the end, the first-position table, every real value already parsed (NaN where a tag is not a finite real) and the common AcDbEntity values. RealAt checks m_reals first, m_first is a pointer to either m_own or the prepared array, and CommonValues returns m_common when one is set. FindCommon is a template over an end predicate so that both paths can share it, and it names the codes 60, 8, 62, 420, 6, 48 and 370 and the string "AcDbEntity" as literals.

All of that machinery exists for the threaded drawing of deferred entities, where a table's block either has its second half drawn on a fork on a thread of its own, or, when no fork is made, is read on a thread that works its tags out ahead. That drawing is going away. Deferred entities will instead be streamed in parts of a few thousand, with a part ending only before an entity that stands on its own, so a polyline keeps its vertices and an insert keeps its attributes. Everything then runs on one thread, and the work done ahead no longer saves anything while costing a vector of doubles per tag. So I am dropping Prepared, the two-argument constructor, m_reals, m_common and the kNotReal constant. The indexing loop moves back into the single constructor, and m_first becomes the array itself. RealAt goes back to parsing the tag through Finite, and CommonValues gets its loop back inline.

The second need is that the field descriptions from the entity-types header should drive lookups. CommonValues will take its codes from dxf::entities::Entity (invisible, layer, color, trueColor, linetype, linetypeScale, lineweight) and its subclass marker from kMarker, instead of literals. I am adding Get overloads for real, integer, text, handle and point fields, with an optional caller fallback for real, integer and point fields. I am also adding Has, Find and Is taking a field. StartOf returns 0 for a field with no subclass, and otherwise returns After(subclass), so a code that repeats with another meaning in an earlier subclass is not picked up. A handle falls back when the tag is missing or does not parse. I am keeping the integer-code lookups alongside the new overloads.

Edge cases stay as before. An entity longer than kAbsent tags is not indexed, and its end is found lazily. A non-finite real still yields the fallback. A point's Z is read only when code+20 directly follows Y. One thing to check is what After returns when a field's subclass marker is absent, because that decides whether Get falls back or reads from the wrong place.

Extrusion is going away, so every caller has to move to a described extrusion field. The deferred-parts helper that called Prepare and fed the two-argument constructor also goes. The hatch Cursor moves to field-based Get, Optional and Skip. I need to search for any remaining uses of the removed members.

Tests should pin down several things. CommonValues must give the same indices as before, stop at the first 100 after AcDbEntity, and ignore codes outside that subclass. Get with a subclass must skip an earlier tag with the same code. A missing, malformed or infinite value must give the description's default, or the caller's default when one is passed. The end must be found at 1001 or 101 for both small and large entities. Drawing a large table block in parts must give the same entities drawn as before, with followers never split from the entity they belong to.